The networking tests draw their shared helpers from their own `net_test` namespace. Those helpers include `Bytes`, `make_remote`, `seal`, `open_copy`, `establish_session`, `FailingRandom` and `LogRecorder`. The rest of the project's test code sits under the `qnr` namespace tree, next to `qnr::messages`, so these helpers look out of place and are awkward to share. The remote/handshake, replay, framing and fuzz tests should reach the same helpers as `qnr::test`. Test behaviour must not change at all: only where the helpers are named moves.

Today every networking test file opens with `using net_test::Bytes;` next to `using qnr::messages::Packet;`. It then calls helpers fully qualified: `net_test::make_remote(Role::Client)`, `net_test::seal(remote, packet[, seq])`, `net_test::open_copy`, `net_test::establish_session`, `std::make_shared<net_test::FailingRandom>()` and `net_test::LogRecorder`. The helpers themselves are probably defined in a shared test header. Their namespace is the only odd part: `net_test` sits at top level, while the messages they wrap live under `qnr`.

The plan is to move the helpers into `qnr::test` and update every call site to name them that way. I considered adding a namespace alias or leaving `net_test` as a forwarding namespace. That would keep two spellings alive indefinitely, and the point is a single consistent place. So I rewrite each `net_test::` qualifier to `qnr::test::` directly.

I could add a `using namespace qnr::test;` and drop the qualifiers. I don't, because the qualified calls make it obvious which functions are test scaffolding and which are production API such as `open_packet`, `seal_packet` or `Remote::create`.

The `using` for `Bytes` moves below the `Packet` using. That keeps the declarations grouped under `qnr`, and it is purely cosmetic.

The edits touch several files:
- this remote/handshake test;
- the replay-window test, including the `ReplayTest` fixture members and `reset()`;
- the framing test, covering `CheckMagicAndVersion`, `SealPacket` and `OpenPacket`;
- the fuzz test.

The helper header itself still needs a look. Its namespace declaration has to change, and anything else that includes it has to follow. `vessik::net::RemoteTestAccess` stays where it is, because it is a friend accessor in the production namespace and not one of these helpers.

One edge case is name lookup. `qnr::test` nested inside `qnr` could in principle collide with something else named `test` under `qnr`, and unqualified `test::` references inside `qnr` code would now resolve differently. That is probably fine, but I should check the header. Another is that `using namespace vessik::net;` is in effect in these files. If `vessik::net` ever exposes a `qnr` name, the qualified `qnr::test::` could become ambiguous. A global-qualified form would guard against that, but it is not needed unless the compiler complains.

No assertion changes. Every expected value stays exactly as it was, for example:
- frame sizes of 96u and 52u;
- the "Ephemeral private key already used." text;
- the "qnr-handshake-v3" check on `kDefaultHandshakeKey`;
- the replay window starting empty after `establish_session`.

The existing suite is therefore its own regression test. If it compiles and every case still passes, the move is correct. A leftover `net_test::` reference anywhere will fail to compile, so the build catches stragglers without any new test.